When a case is imported from a recovery's working table, Skype participants are read without the rule that drops recovered rows that are byte copies of live rows. Recovered participants also end up mixed in with the live conversation members. Every importer should apply the same rule for which rows count. The live-only rows should also be selectable on their own, so recovered records can be shown apart and marked.

Right now CaseRowMapping::Open builds the filter inline. When withOx_ is set it uses "oxSource is not" plus the quoted LiveRowCopySource, and otherwise an empty string. It passes that to the TableRowReader. The participants readers build their own TableRowReader and so bypass that rule. I'm lifting the text into a free function, CaseRowsCondition(withOx), declared in the header, so that every importer takes exactly one condition. Open then just calls it. Next to it goes LiveCaseRowsCondition, which is "oxIsLive = 'True'" or empty. The participants code needs both: live rows for the members list, and "not live" for the recovered rows it writes apart, each marked with where it was found.

Both functions return "" for a plain source, meaning every row. So callers that combine them with "and" must only do that when withOx is true, as the recovered-participants query does. A test should check that byte-copy rows stay out of the mapped rows. It should also check that a plain source still yields every row.